The shop's name, address and phone are kept in each machine's own settings file, so every counter has its own copy and they drift apart. They should be kept once, with the price list, the same for every counter. Details that an earlier version wrote to the settings file should carry over and not be lost.

Today LoadShopDetails reads name, address and phone from the shop group of shop.conf under the user's configuration folder, and SaveShopDetails writes all three back there through WriteSettings. Because of that, each machine has its own copy. The price list store is the place every counter already shares, so the details should move there (pricelist/shop_details.h). This file then keeps only the machine's own settings.

I won't delete the reading code. I'm renaming it SettingsShopDetails so it can serve as the source of a one-time carry-over. The save becomes ForgetSettingsShopDetails, which removes only the three keys and leaves the other settings alone. When there is no file it returns true at once, so the forget step doesn't create a file or folder just to empty it. ShopDetails gains isEmpty, which treats blank-after-trim as unset and lets the store decide whether the old values are worth adopting, plus a defaulted operator== for comparisons. Callers still need updating: PriceListWindow has to load and save through the store, and the pricelist tool's shop command has to follow. Tests should check three things. Forgetting removes only those keys and keeps the others. Forgetting with no file succeeds and creates nothing. isEmpty treats whitespace-only values as empty.